Backup pruning happens too early and removes the wrong backups. Older backups of a model are deleted as soon as a new one is put in place, before the update or restore has actually written anything. If the run then fails, the older ways back are already gone. A restore can even delete the very backup it is about to restore from. Pruning should happen only after a run ends well. It must never remove the backup a restore just wrote back, or the model's oldest backup (the device as it first arrived). It must also keep honouring the existing "made since" protection.

Right now `PublishBackup` renames the staging folder into place and, if that works, calls `PruneBackups` with `keep` and `keepSince` before returning. `SaveBackup` passes `keep` through to it. The restore path calls `SaveBackup` before it writes. The update worker calls `PublishBackup` in `PublishBackupBeforeWriting`. So pruning runs before any device write. A write or verify failure afterwards leaves the user with fewer of the older backups than they started with. A restore is worse. The backup being restored from may be older than the newest `keep`, so saving the pre-restore backup can delete the source of the restore before it reaches the device. The oldest backup is also the only record of the device as it first came to this working folder, and rotation treats it like any other.

I'll take pruning out of `PublishBackup` entirely and drop `keep` and `keepSince` from it and `keep` from `SaveBackup`. Callers prune once they know the run succeeded. `RunRestore` prunes on `RestoreOutcome::Restored`, and `UpdateWorker::Run` prunes when `failed == 0` and a backup was actually published this run. That needs a `backupPublished` flag on the job, set where the staged path is cleared. Both go through `PruneBackups`. What it must spare goes into a small `PruneGuard` holding the existing `keepSince` and a `spare` path. I could have added a second optional parameter instead, but a struct keeps the call sites readable and lets the comment about the `update --all` case live on the field. Restore passes `job.backupDir` as the spare; update passes none. `PruneBackups` itself must also always keep the model's oldest backup, since only the user should remove that one.

Keeping more backups around exposes a naming edge case. The current suffix loop starts at 1 and takes the first free name. Once pruning no longer follows every publish, a same-second gap (for example, `-2` gone while `-3` remains) could be reused. The new backup would then sort below an older one, and the next prune would treat it as old. So `PublishBackup` should list the folder, parse names for this model with `ParseBackupName`, and start the suffix above the highest one found for the same stamp. It still skips taken names before renaming.

Tests: the rotation test should build several backups of one model, prune with `keep` 2 and a spare path, and check four things. The newest two survive, the spare survives, the oldest survives, and an unprotected middle one goes. Strangers (other models, look-alike names, files, links) must stay untouched. The `SaveBackup` call in the gaps test loses its `keep` argument. A publishing test for the suffix-above-highest rule would also be worth adding.